Two text readers decode raw file bytes using the same steps, copied into each. The plain-text decoder and the HTML decoder each check for a UTF-8 or UTF-16 byte-order mark, then try strict UTF-8, then fall back to a code page. The duplicates can drift apart. Both readers should share one implementation and keep their current behaviour.

DecodeText and DecodeHtml begin the same way. If the data starts with EF BB BF, they decode the rest as UTF-8. If it starts with FF FE or FE FF, they pass the rest to CodePage 1200 or 1201 with the mark stripped. Both also end the same way. They run a stateless QStringDecoder over the bytes, return the result if hasError is false, and otherwise fall back to a code page: ACodePage for text, a fixed 1252 for HTML. The only differences are in the middle. DecodeText takes an AUnicode flag, and DecodeHtml scans for a meta charset. So I am pulling out the two shared pieces, not writing one combined decoder.

The BOM step can find nothing, so I return std::optional<QString>. An empty file that does have a mark still yields an empty string, not a miss. I am putting both helpers in the platform namespace next to ExtractContent and declaring them in its header. That header probably needs <optional> included; I still need to check. The two callers can then drop their own QStringDecoder includes, though DecodeText's file still uses CodePage. Tests should cover each BOM with the mark removed, valid UTF-8 without a BOM, and invalid UTF-8 falling back to the given code page. For HTML they should also confirm that a meta charset still takes priority over the UTF-8 attempt.